The maps and overview now draw the drive's track from the log's fixes. Some users want output with only the networks and no track line. Today nothing in a run's options can turn the track off. The option to turn it off should also count as a real choice for the run, just like the other options do.

RunOptions holds what a run is asked to do. It covers outputs, icons, inputs, naming, paging, merge, the position rule, exclusions and the input UTC offset. There is no option for the drive's track. The KML output now draws the drive as a LineString, so the track is probably always drawn with no way to leave it out. I'll add a boolean `track` that defaults to true, so current behaviour stays as it is, and false means no track at all.

changeTheRun() reports whether the options differ from the defaults. It lists the fields that alter the output, save inputUtcOffsetMinutes, so `!track` has to be included. Otherwise a run that only turns off the track would look like an unchanged run. The inputUtcOffsetMinutes field isn't in that list, and I leave it out. The command-line parsing and the map and overview writers probably need to read this field, and I need to check them. A test should confirm that turning off the track makes changeTheRun() true, and that KML output then has no LineString.